The effect textures that the world loads once from the system package (smoke, fire, rain, sun, glare and the rest) are never handed back to the renderer when the world goes away. Right now a caller such as a test has to release each one by hand. They should go back to the renderer that loaded them automatically when their record is destroyed.

Today LoadEffectTextures fills weather.textures through LoadTextureFiles and sets loaded, but nothing keeps track of which GraphicsSystem created the textures. Because of that, the record cannot release them itself. The GL test shows this: it clears w.graphics and then calls ReleaseTexture(gs) on sun, sunlight, glare and rain itself. I'll have EffectTextures keep a pointer to the renderer it was loaded with, set just before LoadTextureFiles. A destructor then walks every holder (smoke through sonic, including the cloud pair and the five hits) and releases any holder that actually has a texture. A file that failed to load leaves its holder empty, so it is skipped.

I'm choosing this over relying on world.graphics at teardown because world.graphics can be nulled first, as the test does. The stored pointer depends on the renderer outliving the world. That holds if the engine builds the renderer first, which I should confirm. Copying would release the textures twice, so I'm deleting copy construction and copy assignment. If no renderer was ever set, the destructor does nothing. The test should drop the manual releases and instead check that weather.textures.graphics points at gs.